The host prints wrong card sizes for some reflex cameras. It assumes every reflex driver counts card space in kilobytes. The models served by the setui_r210 and setui_r220 settings plug-ins count in bytes, and setui_r220's model uses kilobytes only when its function information says so. The emulated cameras should behave the same way per model, and `info` should show every card correctly.

Today the base makeCamera fills only the first two bytes of a camera's function information. Every other byte is zero, so the new unit word would read as bytes for every camera. The plug-in overload only adjusts the owner-name field for setui_r210. Meanwhile the host derives the unit from the port type alone, which cannot tell the R210/R220 models apart from other reflex cameras. I could give Camera its own unit flag, as with ownerFieldBytes. But the real driver signals the unit through the function information, and the host has to read it there. So the emulator should write the same u32 at kFunctionInfoSpaceUnitOffset, and getVols should derive the reported value from it. That way the host's settings-read path is exercised too.

I'll make the base makeCamera mark kilobytes. The plug-in overload calls it first and then switches the setui_r210 and setui_r220 models to bytes. I'll add a small reader and a small writer that copy the u32 with memcpy, so the bytes need no alignment, and share the reader with getVols and the host. Volume sizes stay in kilobytes. When converting to bytes, large cards can overflow 32 bits, so the value clamps at the most 32 bits hold. A test should check that every reflex model, plus an R220 switched back to kilobytes, reports "A:   31 MB free of 62 MB".